The GDI-object and device-context tables each hand-roll the same slot bookkeeping. Each has its own free list, a cached size, a per-slot generation and a stored handle, and the lookup and allocate/free code is copied twice. The two copies can drift apart, and any further handle-based kind would add a third. I want one shared implementation of "slot table with generation-checked handles" that both tables use. Lookups must stay as cheap as today. Stale, foreign-desktop, null, malformed and wrongly tagged handles must still be rejected exactly as they are now.

Today `Desktop::Impl` keeps `gdi`/`freeGdi`/`gdiCount` and `dcs`/`freeDcs`/`dcCount` side by side. `GdiSlot` and `DcSlot` each carry `handle` and `generation` fields. `NewGdi` and `NewDc` pop a free index or grow the vector, refresh the cached count, take `NextGeneration()` and store `MakeHandle(...)` as a raw integer. `FindGdi` and `FindDc` decode the index with `SlotIndex`, bound it against the cached count, and then make one compare against the stored handle. That compare covers tag, index and generation at once, because free slots store 0. `FreeDc` and `DeleteGdi` zero the handle and push the index back. The two halves are line-for-line the same apart from the slot type and the tag.

I'll pull this into a class template, `HandleTable<Slot, Tag>`, in its own header. It owns the slot vector, the free list, the cached count and, per slot, the stored handle and generation. It offers `Add()` returning an index, `Remove(index)`, `operator[]`, `Find(handle, index)` and `HandleAs<H>(index)`. The tag as a template parameter lets each table build and check its own handles without passing the tag at every call. `Tag`, `NextGeneration` and `MakeHandle` move into that header so the template can use them. `SplitHandle` stays here and still sees `Tag` through the include. The slot structs lose `handle` and `generation` and keep only their payload.

Folding generation checks into each slot struct through a base class or a mixin would keep the free-list and growth logic duplicated. Moving the handle storage into the container puts all of it in one place. I'm leaving `WindowSlot` and `MenuSlot` alone for now. Windows check an `alive` flag plus a generation in `Find`, which is not quite the same rule, and menus have their own free list. Either could move over later, but that needs its own look at their semantics.

The fast path matters, and the comment on `quietBlitTarget` says a paint blits the same pair again and again. So `Find` must keep the same shape: derive the index, bound it against a cached count rather than `size()`, and make one integer compare. A null handle must still decode to an index past every slot. A removed slot must store a value no handle can equal. Generations stay globally unique, so handles from an earlier desktop still fail to match. Order in teardown also matters. `FreeDc` still sets `kind = Free` and calls `ForgetQuietBlit()` before handing the slot back, and `DeleteGdi` still sets `kind` and decrements `liveGdi`, so the table only manages handle validity, not the payload state.

Callers change accordingly. `NewDc` and `NewGdi` call `Add()`. `FreeDc` and `DeleteGdi` call `Remove()`. `BeginPaint`, `CreateObject` and `CDC::CreateCompatibleDC` get their handle from `HandleAs<HDC>` or `HandleAs<HGDIOBJ>` instead of casting `.handle`. `FindDc` keeps its optional `indexOut` pointer on top of the table's reference-out `Find`. Anything else that reads `dc.handle`, `g.generation` or `dcCount`/`gdiCount` will stop compiling, which is useful, and I'll grep for leftover uses.

A test should pin down that a deleted object's handle fails lookup and that `DeleteObject` on it returns FALSE. It should show that a reused slot hands out a different handle, and that the old one stays rejected. A handle from a prior desktop must be rejected. Null and garbage pointers must give no match. A DC handle passed where a GDI object is expected must be refused, because the tag is part of the stored value. Growing past many allocations and freeing in mixed order should keep every live handle resolving to its own slot.